When a statement sent through the native PostgreSQL link starts a COPY to or from the client, the program has no way to handle it. Such a statement should be refused with an error, the copy should be ended on the server, and the same connection should keep working for later statements.

Today PgLink::Drain reads leftover results with getResult in a loop capped by kMaxDrainedResults, which is 1 << 30. It breaks on a null result. A COPY in progress probably does not yield that null result on its own, so the loop could keep going for a very long time instead of stopping. The cap only hides this. The real fix is to end any copy, so that libpq returns its terminating null result the way it does for every other statement, lost connections included. Once that holds, an unbounded loop is correct and the constant can be deleted. I still need to confirm exactly how the copy is ended in each direction.

The test runs against the native engine only. It creates a temp table and checks that both COPY TO STDOUT, over a large generate_series, and COPY FROM STDIN report 0x800A0CB3. It then checks that a count(*) on the table returns 0, which shows nothing was copied in and the connection still accepts queries.